The command-line date parser carries its own private helpers for reading a fixed run of decimal digits and for expecting a single separator character. The platform date-text parser has its own near-identical pair, written in a different style with unsigned values and a consumed string view. Two copies of the same low-level parsing invite drift: a fix or a tightening in one will quietly miss the other. Both parsers should share one implementation of these primitives. Every date and time string the command line accepts or rejects today should be handled exactly as before.

Today ParseDateArgument uses two file-local helpers in an anonymous namespace. ReadNumber reads exactly `digits` characters at text[*position], fails on any non-digit or if the text is too short, and advances the position only on success. Expect checks one character and advances past it. The parser chains these for YYYY-MM-DD, then optionally a space or 'T', then HH:MM with an optional :SS. After that it checks that nothing trails and that the hour, minute and second ranges hold. The platform side has the same idea in ReadDigits and ReadSeparator, but they take a string_view pointer and shrink it, and they produce unsigned values.

Rather than adopting the platform signature, I'm taking the index-based form used here and moving it into a shared header, fixed_digits.h, as ReadFixedDigits and ReadSeparator. The index form suits callers that still need the full text afterwards, such as this function's `text[at]` checks and the final `at != text.size()` test. Int output fits the existing `int` locals and the range comparisons without casts. The platform parser then switches to the same calls, and its ReadTime takes the text and a position. Its full-length check moves inside ReadTime.

Here the change is a rename of calls plus deleting the local helpers. The local namespace keeps only kMsPerDay. Behaviour has to stay identical. In particular, a failed read must not move the position, and reading at or past the end must fail rather than index out of bounds. I need to check the shared version keeps both properties. Tests should cover valid dates with and without a time and with or without seconds, a short year, a non-digit in each field, a wrong separator, a trailing character, a dangling colon, and out-of-range fields such as 31 April or hour 24.